Saving a profile goes through a temporary file beside the target with one fixed name, which is then renamed over the target. That breaks in several ways. Two saves of one file collide on the same temporary name. A symbolic link is replaced by a plain file. The new file ignores the old file's permissions. A file this user may not write gets replaced anyway. Ctrl-C mid-save leaves the temporary file behind. Saves should behave like writing in place, but safely. Reading should refuse directories and never hang on a FIFO.

Today this file offers only thin wrappers. `fileOpen` calls fopen, `fileSync` calls fsync, `fileExists` calls stat, and `fileReplace(from, to)` is a plain rename. The tests show how it is used: the caller writes "logbuch.vdp.tmp" and then renames it onto "logbuch.vdp". So the name of the temporary file is derived and created by the caller, probably with fopen. The platform layer never learns that a save is in progress. The temporary file therefore gets whatever mode fopen gives it. A rename onto a symbolic link replaces the link itself rather than the file it points to. Nothing notices that the target is read-only. A second concurrent save opens the same ".tmp" and truncates the first one's work.

I want the temporary file to belong to this layer, behind an opaque `FileTemp` handle with create, replace and done steps. First I resolve the final target by following links with lstat and readlink. Relative link contents are joined to the link's own folder. I give up after `kMaxLinks` (40) hops, and also when readlink returns nothing or fills the buffer. The buffer is st_size+1 bytes, or 4096 when st_size reports 0. If the target exists but access says it is not writable, I refuse. Writing in place would fail there too. mkstemp on target + ".XXXXXX" gives a new, unique file. I then fchmod it to the old file's mode, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I set it to 0 and restore it at once. If fchmod fails on a file system without permissions, I ignore that.

For interrupts, I install handlers for SIGINT, SIGTERM and SIGHUP while a temporary file exists. Each handler unlinks the file and re-raises the signal. SA_RESETHAND means the process still dies with its usual status. A signal that was already ignored, as under nohup, stays ignored. The handler reads a plain `char*` owned by the handle, so I set and clear that pointer only while those signals are blocked. The path itself is freed only after the handlers are restored. I considered a std::string in the handle, but the handler must not touch an object being destroyed.

Process-wide guards belong here too, in a startup call. If descriptor 0, 1 or 2 is closed, the next open would reuse it, and console output could land in the profile's temporary file. So I fill any closed one with /dev/null. SIGXFSZ is ignored so that exceeding the size limit becomes a write error, not a kill. For reading, I open with O_NONBLOCK so a FIFO cannot block the open. I then require S_ISREG and clear O_NONBLOCK again before fdopen. `fileKind` reports regular, other or missing. A dangling link counts as regular, because writing in place would create its target.

The Windows side needs the same interface. There I resolve links by handle, create a unique name with CREATE_NEW, and delete the file from a console control handler. The text writer has to move to the handle. Every caller of the old `fileReplace` probably needs a look and an update.

Tests should pin down the following. Two temporaries for one name coexist as separate files, three entries with the target. Each takes its own content, and the target stays untouched until a replace. Replacing with one and removing the other leaves exactly one file holding the replaced text. `fileKind` must tell a file, a directory and a missing name apart. `fileOpenRegular` must refuse a directory.